vantor-view can only open mesh files. It frames them under its own camera, inside a unit sphere. The engine already has a text form for whole scenes (components, cameras, free forms that load their meshes by file name), but I cannot look at such a scene in the viewer. I want to pass a single scene description on the command line and see it through the scene's own first camera. Dragging should orbit that camera's target and the wheel should zoom. The screenshot mode should work for scenes too and report the triangle count and load time. Mixing a scene with mesh files should be refused.

Today the window (TViewForm) and Screenshot both build a TViewScene, hand every file to LoadAll, and render through scene_.Camera(). The mouse handlers orbit and zoom that same camera, and "a" calls scene_.Frame(). The per-file load code in the view scene computes its own timing and mesh, vertex and triangle counts inline. Nothing else can supply the scene or the camera, so a scene description, with its own meshes and its own camera, has no way in.

Reading the description is the part the rest of the project provides. view/SceneDescription.h gives me ReadSceneDescription, FirstCamera and IsSceneDescription. TGLFreeForm now has a streamed FileName that loads its mesh once streaming finishes, and ReadComponent has an overload that takes a parsed tree, probably so file names can be made absolute relative to the description. My job in this file is to route between the two ways of opening and to keep the rest of the viewer agnostic about which one was used.

I'll add a small result, TShown, that carries the camera to view through, the loaded records, an ok flag and whether the input was a scene. An Open function fills it in. If exactly one file is given and it is a scene description, Open reads it with the caller's owner and takes its first camera. Otherwise it rejects any scene description mixed in with other files, then falls back to LoadAll with the view scene's camera. The form stores the camera in camera_, and the mouse handlers use camera_ instead of asking scene_ every time. I considered reading the scene into the TViewScene itself, but its dummy cube rescales everything into a unit sphere. That would make the scene's own camera meaningless, so the scene stays under the form or the screenshot owner. The "a" framing key only makes sense for the view scene, so it is bound only when no description was opened. The status line gets its own wording for a scene: the file name, triangles and seconds, without the "a" hint.

ReadScene counts what the scene holds by walking the root's direct components and counting every TGLBaseMesh it finds. That needs the counting loop outside the view scene's loader, so I'll factor out Count and SecondsSince and use them in both places. A scene with no camera has nothing to show. In that case I delete the root and throw an Exception that names the file, rather than rendering through a null camera. In the form, Open now has to run before the viewer is created so that SetCamera gets a valid camera. Before, the files were loaded after viewer->Loaded().

Edge cases: the scene's counts cover every mesh the root owns, and meshes nested deeper are created with the root as owner too, so they are counted. I'll leave that as it is for now. Errors from reading the description propagate out of Open as exceptions rather than being reported and passed over the way LoadAll treats bad mesh files. Screenshot returns shown.ok, which stays true for a scene that loaded. The header comment and the usage line need to mention SCENE, and the comment should say that off-screen rendering goes through EGL when there is no X display, which matches the new NewPlatformContext.

Tests should pin down a few things. A description with one camera and a free form renders through that camera and reports its triangles. A description without a camera fails with the message naming the file. A description given alongside a mesh file is refused. Plain mesh files still load, count and frame as before.